The sample yearly file we write for end-to-end checks has no way to exercise the 子ども・子育て支援金. Every sample company has no levy rate, and no employee carries a levy premium. Code paths that read, carry or display the levy therefore never see a non-zero value in those checks. I want the sample writer to optionally produce a year in which the company collects the levy at 0.115 % and the 月給 employee has the premium for grade 22. Without the option, the file should stay exactly as it is today, so existing checks keep working.

The sample writer takes exactly three arguments: FOLDER, ERA and YEAR. It builds each period through SampleMonth(month), which fills in the company and three employees. It saves months 11 and 12, then builds the December block again for bonus period 14, clearing its figures and setting bonuses. Nothing in that block sets a levy rate on the company or a levy premium on an employee. The levy fields now travel through the record and entry mapping and the company rules, but the end-to-end data never exercises them.

I will add an optional fourth argument, "--levy". It is accepted only when argc is 5 and argv[4] equals that string. Any other fifth argument, or any other count besides 4, still prints the usage line, now with "[--levy]" in it, and returns 2. The flag is passed into SampleMonth as a bool. When it is set, the function sets the company levy rate to 0.115 and gives the 月給 employee, who is on grade 22, a levy premium of 345. I prefer a flag over always setting the levy, because existing checks built on the plain file must not change. A separate generator would duplicate the whole setup. Since the bonus period also comes from SampleMonth(12, levy), it inherits the company rate, and its ClearFigures call probably leaves the employee setup alone, though that needs a look.

Callers of make_sample_year that want levy coverage must pass the flag; other callers stay untouched. A check built on the flagged file should confirm two things: the company rate reads back as 0.115 and that employee's premium as 345 in periods 11, 12 and 14. A run without the flag should still give a zero levy rate.